When the line to the device is lost, the status bar shows a long message ending in "press Poll to connect again". In a narrow window, down to the window's minimum size, that message gets cut off, so the user can't read what happened or what to do next. The whole message should stay readable at any window width the window allows.

Today FrameWindow puts the line_ label, named "LineStatus", into the status bar with addPermanentWidget and no stretch, and word wrap is off. A QLabel that doesn't wrap keeps its text on one line. When the window is narrower than the text, the status bar can't give the label enough width, so the end of the message, the hint to press Poll, is the part that gets cut off. The fix I want is to turn word wrap on, so the label grows taller rather than wider. I'll also give it stretch 1 in the status bar, so it takes up the free width and only wraps when it has to. With the label stretched, short messages like "connected" would drift away from the edge, so I'll align the text right and vertically centred to keep them where they sit now.

The test shrinks the window to its minimumSizeHint and aborts the line through the simulator. It first checks that the message asks to press Poll, then that the text really is wider than the label, so the window is genuinely narrow. It then checks that the label's height is at least what word-wrapped text of the label's width needs, and that the label's bottom-right corner is still inside the window.